Pasting a block copied in another Windows program, such as rows copied from a spreadsheet, into the search grid does not lay the rows out. Qt hands that text over with LF alone, not CR LF, so no line is found. Such blocks should paste row by row, as they do for text that keeps its CR LF.

Today clipboardBlock treats a line only as the text before each CR LF and drops whatever follows the last one. Qt's Windows clipboard turns another program's CR LF into a bare LF, so a block like ZZ1, ZZ2 with row ends arrives holding no CR LF at all. The function then finds no lines and the paste lays nothing. Most programs outside Windows also end rows with LF alone. I don't want to split on every LF, because where CR LF ends the rows, a lone LF is a line break inside a cell and must stay in the field. So I choose the terminator once per text. If any CR LF is present, CR LF ends rows. Otherwise LF does. The loop then searches for that terminator and steps past it by its length instead of a fixed 2. The per-line TAB scan stays as it is. Text after the last terminator is still no line.

The reference model in the grid-paste checker has to apply the same rule, or its expectations will disagree. A test should cover CR LF text with an embedded LF kept inside a cell, LF-only text splitting into rows, and a trailing fragment being ignored. An end-to-end test should pin the real path: put CR LF text on the Windows clipboard, paste it into the search grid, and read back each row.